Sending an audition close or reset before anything has ever been auditioned still builds the whole audition state from the environment, only to report that nothing was closed or reset. These requests should answer at once without making that state, so that they stay cheap and free of side effects.

Right now `dispatch` sends every `audition::Operation` to `audition::dispatch_with`. That probably goes through `AUDITION()`, which makes the state through `Audition::from_environment()` the first time it is called. So a Close or Reset that arrives first pays for building the state, and may touch the environment, just to close or reset nothing. I don't want to move the state out of the function-local static in `AUDITION()`. Instead I'll record, in an atomic flag that is set inside the static's initializer as soon as `Audition::from_environment()` returns, that the state now exists, and offer `made()` to read it.

In `dispatch`, before handing the op to `dispatch_with`, I check `made()`. If the state does not exist, a Close answers with `result::Close{false}` and a Reset answers with `result::Reset{0}`, each encoded the same way a normal answer is. Every other op still goes through `dispatch_with` as it does today. One edge case: another thread could make the state just after the check, and the early answer would still be correct for that moment. A test should send Close and Reset to a fresh process, confirm those answers, and confirm that `made()` is still false afterwards. It should also check that once the state is made, both ops take the normal path.